The archive has no quick way to draw a long-term trend of the housekeeping values. Every overview has to scan every housekeeping frame, and that gets slow as the archive grows. We want each clock hour summarised: the first and last housekeeping time in that hour, plus the lowest and highest value of every parameter. The summary must stay accurate as stations import logs, including logs that repeat frames already archived. Archives created at the current schema version must be upgraded in place, with the summary built from the frames they already hold.

PrepareSchema reads the schema version and returns early when it equals kSchemaVersion. Otherwise, if a version could be read, it takes the write lock and reads the version again. It only creates tables when that second read finds 0. There is no upgrade path: an archive at version 1 would fall to the rollback. Also, any version other than the current one goes to the write lock, including one newer than this program knows. I raise kSchemaVersion to 2 and add the per-hour table to SchemaStatements, so fresh archives get it at creation.

For a version 1 archive, UpgradeSchema runs the same table statement that creation uses. It then calls RebuildTrendHours to fill the table from the frames already stored, and finally updates the schema_version row in archive_meta. All of this happens inside the write transaction, so a failure rolls everything back. I only enter the locked path when *version < kSchemaVersion, so an archive from a newer program is never touched. Once inside the lock, another program may already have finished the work. So finding kSchemaVersion there counts as success, and the commit is then essentially empty.

The importer has to keep the hourly rows current. Repeated frames keep their archived time, so a batch can simply be merged only when every distinct frame in it is new. Otherwise the affected hours need recomputing. Tests should compare the overview table against a plain scan of the housekeeping view after overlapping imports, after concurrent imports, and after a repeat-laden download. They should also check that a version 1 archive is upgraded with correct rows.